The glyph edit frame should lay its canvas, rulers and scroll bars inside the area the control bars and the host-drawn caption strip leave free, so nothing overlaps them. Its many "does this child window exist yet" checks should also all be written one consistent way.

In `UpdateScrollBars`, the code bails out unless the canvas pointer is set and both `m_hScroll` and `m_vScroll` have a non-null `GetSafeHwnd()`. It only reads the canvas client rect when the canvas handle is non-null; otherwise the rect stays zero. The other frame files are moving every such test to `IsCreated()` as part of the layout rework. There, `LayoutChildren` now runs `CQVMDIChildWnd::RecalcLayout` first and keeps the free rect, and FGEDIT re-adds its bars after creation. I'm making the same switch here so the scroll-bar code asks the same question as `LayoutChildren` and `FitView`.

Behaviour should not change. The early return still covers scroll bars that are not yet created, and `ComputeScrollRanges` still sees zero width and height when the canvas has no window. I still need to check that `IsCreated()` agrees with a non-null handle for attached or subclassed windows.

A test should pin two cases. First, calling `UpdateScrollBars` before the scroll bars exist does nothing. Second, once layout has run, the ranges follow the canvas size inside the free rect that the bars leave.